The icon-building fuzz harness no longer matches how `modernIcon` reports its outcome. The function now returns a result that can signal failure instead of a struct with a `bytes` field. The harness must build again and must treat a failed icon build from a successfully decoded picture as a finding, not silently skip it.

At present the fuzz target decodes the input with `decodePicture` and a `modernDecodeHint(sides)`. It skips inputs that fail to decode, then takes `modernIcon(*decoded.value(), sides).bytes` and checks that the buffer is non-empty, that `readLe16(5)` equals the side count, and that byte 1 of each directory entry matches the low byte of its side. Reaching into `.bytes` assumes `modernIcon` hands back an aggregate and cannot fail. Once it returns a `pexor::Result<ByteBuffer>`, that expression no longer fits.

I store the result and call `fuzz::require(made.ok())` before touching the value. A picture that decoded with the modern hint should always re-encode, so a failure here is a real bug worth crashing on. Skipping it the way decode failures are skipped would hide that. I bind `icon` as a const reference to `made.value()` rather than copying it. The later header and entry checks stay unchanged. Other callers of `modernIcon` probably need the same adjustment and still need a look.